The output files for the reference-region models are named with the model's user-facing name, so they carry "model-logan-ref" and "model-ki-ref". The hyphen inside the value clashes with the key-value form of the file-name entities. That makes these names malformed, and reading the results back for those models is unreliable. Output, failure-record and group-table names need an entity value made only of letters and digits. The models must still be recognised when the names are read back. The names users type for models stay as they are.

Every output name in this file is built from `kinetics::graphical::model_name`: the per-scan prefix in `output_prefix`, the group table in `group_name`, and the prefix and the "_failed.json" lookup in `read_outcomes`. Reading runs the other way. `output_model` takes the value of the "model" entity from `parse_entities` and passes it to `model_from_name`. For patlak and logan this works, but "logan-ref" and "ki-ref" put a second hyphen into a key-value entity. The parser probably splits at the wrong hyphen, so scans for those models can go unrecognised or be matched wrongly.

I won't rename the values `model_name` returns. Those are the names users already type, and `model_from_name` parses them. Instead I'm adding a separate letters-and-digits label next to them: "patlak", "logan", "loganref", "kiref", with a reverse lookup. Every file-name site in this file switches to the label, including the failed-record check in `read_outcomes`, so that writer and reader agree. Any other place that builds or parses output names from the model still needs a look.

A consequence is that outputs already written as "model-logan-ref" will no longer be picked up for the reference models, and will need a rerun. Tests should check that label and reverse lookup round-trip for all four models, and that an unknown label gives nothing. They should check that `output_prefix` and `group_name` for `logan_ref` contain "model-loganref". They should also confirm that `read_outcomes` finds both completed and failed scans for a reference model.